Several HUD and game UI source files each define their own copies of the helpers that return the 2D screen scale factors. The duplicated definitions can drift apart and make scaling behaviour harder to adjust. The HUD code should use one shared definition of these scale helpers.

Right now this file, along with at least three other UI files, defines a local Sx() returning g_f2DScaleX and a local Sy() returning g_f2DScaleY. The bodies are the same everywhere. If the scaling rule ever changes, for example for aspect correction, every copy must be edited by hand, and missing one would leave a HUD element scaled wrong. I am moving the pair into a shared game/ui/HudScale.h under a hudscale namespace. Each file includes that header and brings the names in with using hudscale::Sx and using hudscale::Sy. That way the existing unqualified calls inside each file keep compiling unchanged, and I don't have to rename call sites through drawing code like CopyLine's neighbours.

The header probably needs to define the helpers inline so that several translation units can include it without conflicting definitions. Behaviour should stay the same: both still read the global scale values every time they are called, with no caching, since the resolution can change at runtime. Other helpers such as Width() stay local to their files for now. A simple check is that HUD layout at a non-default resolution renders exactly as it did before.